In the UTF-16 pane, Left and Right do not always follow the cells on screen. With an odd line length, or with a shifted first line whose room before its bytes is odd, the cursor can land in the middle of a drawn cell. It can stop on a byte that has no cell, or skip a cell. A click on such a cell can also put the cursor on the wrong bytes. The cursor should move from one drawn cell to the next and reach the document's end. Left should retrace the same stops. That makes keyboard and mouse movement agree with what the user sees.

The cursor code for the UTF-16 pane probably finds a cell by taking a byte's column in the line and halving it. Mapping back is probably a line and cell index turned into an offset, as the input handler's ActiveCellOffset does. That works when every line starts on an even column. Line 0 of a shifted layout starts behind the room of its missing bytes, drawn as whole cells. When that room is odd, as with shift 3 over 16 bytes or shift 4 over 15, a cell's place is no longer the column halved. With an odd line length, the last byte of a line gets no cell at all. So StepCell and the click path can disagree with the drawing.

I want one model of the two-byte cells that answers every question: which cell holds an offset and where it starts, which cell is next, which is previous, and where a cell stands on its line. PaneCells already answers CellEnd and NextCell, so I extend it instead of patching the halving in each caller. PreviousCell has to pass a cell-less byte by, and from a line's first cell it falls back to the last whole cell of the line above. CellPlace and OffsetAtPlace handle the offset room of line 0. With those, ActiveCellOffset in the input handler can go, and clicks go through the same mapping. The geometry checks that now compare against column / 2 have to compare against CellStart instead.

The end of the document needs care. If the size cuts a cell short, Right still stops at that cell's start and then at the size itself. From the end, Left must not stop at that cut cell's start, because the cursor at the end already stands in that cell. A line shorter than a cell, with line bytes of 1, must not loop either.

The test for StepCell walks Right from 0 until the size and Left from the size down to 0, for several line lengths (15 and 16), shifts (0, 1, 3, 4) and sizes (14, 15, 19, 20). Cases where a line's last byte has no cell should show the stops passing it by, such as 12 to 15 with 15 bytes and no shift. The Left walk should equal the Right walk reversed, minus the one stop the end cuts short, given per case or -1 if none. Both loops are capped by the size so that a step that fails to move cannot hang the test. I set the selection into the UTF-16 pane and relay the panes for each line length. Erasing the cut stop needs std::remove, so the file needs the algorithm header.

Other tests should check PreviousCell and the cell places on their own, and a UI test should check that a click on a UTF-16 cell in a shifted layout with odd room takes the bytes drawn there.